vr-host loads the driver from the build-tree path by default, so once the tools are installed and that path is gone, running it without --lib fails. It should fall back to the installed libvrsilo.so.3 when the built library is not there.

Right now main seeds libPath with VR_DEFAULT_LIBRARY, the absolute path of the library built alongside the tool. From the build tree that works. For an installed copy the path usually doesn't exist, so dlopen fails unless the user passes --lib. I want a default that prefers the built library while it exists and otherwise falls back to the soname, VR_LIBRARY_SONAME. With a bare soname the dynamic loader searches its normal system directories.

I'll put this logic in the shared command-line helpers as DefaultLibrary(built, soname), using access(..., F_OK), rather than inlining it in vr-host. Other POSIX tools can then use the same rule. It also means the helpers header needs <unistd.h>. The Usage text should describe the fallback. VR_LIBRARY_SONAME still has to be defined for this target in the build, which needs checking.

A test should cover two cases. When the built file exists, its path is chosen. When it is missing, the bare soname is returned.